When the window is closed while maximised and the app is started again, it comes back maximised. Restoring it then gives the wrong size instead of the bounds it had before maximising. Restoring should return to those kept bounds so the window's place truly carries over between runs.

On restart, RestorePlacement moves the window to the saved bounds and records them in normalBounds_. If the window was maximised, it then posts SC_MAXIMIZE. HandleSysCommand grabs GetWindowRect into normalBounds_ on any SC_MAXIMIZE when the window is not zoomed. Because the message is posted, the window may not have taken the moved bounds yet, so normalBounds_ gets overwritten with the wrong rect. Also, the desktop restores to the size it last saw, which is probably the skin's size, not ours. So I need a flag, keepNormalBounds_, which RestorePlacement sets and the first SC_MAXIMIZE consumes. Then, on SC_RESTORE from zoomed, I let the base handler run and afterwards move the window to normalBounds_ when that rect is non-empty. I skip the move for an empty rect so a window that was never placed isn't collapsed.

The existing WindowUseTest case that double-clicks the caption to restore after restart already checks placedAt(100, 80, 1200, 800). I only make its failure message report the actual geometry, so a mismatch shows where the window landed.